Creating a database ("创建") can run into an existing .mdf name that is a dangling link, for example one pointing into a linked folder whose file has gone. If the attach then fails, the cleanup should remove the copied template and leave the user's link alone. Today the wrong thing gets removed. That breaks the link and can leave a stray copy on the other disk.

`FolderChange::copy` notes `to` as made by this change when `QFileInfo::exists(to)` was false beforehand. A dangling link counts as missing to that check, which follows links. The template copy then goes through the link, probably landing at `disk/shop2.mdf`. Yet `made_` records the link's own path. When the attach fails, the rollback (which I expect removes what `made_` lists; I still need to check it) deletes the link. The new file behind it stays in the linked folder. My fix is to record the copy under `QFileInfo(to).canonicalFilePath()`, the real file the copy created. The link stays the user's. After a successful `f_copy_file` that file exists, so the canonical path should not come back empty. For a plain name with no link, the result is just the full path. The .ldf here is an ordinary file, so it should still be removed as before.

The test needs to build this case. I make a `disk` folder, link `shop2.mdf` to `disk/shop2.mdf` while that target does not exist, and inject error 5120 on `sp_attach_db`. It then checks four things: the dialogs are the confirmation followed by "错误信息|创建数据库失败"; the link still leads to `disk/shop2.mdf`; `disk` is empty again; and no `shop2.ldf` is left behind.